Two things in the Einmask dialog look wrong. The caption at the bottom runs past the lower edge of its frame. The LED combo boxes show their first entry as if it were selected before any row's LEDs are displayed, which suggests a choice that nobody made. The dialog should also behave like the app's other windows.

Einmask derives from QDialog, while the other dialogs move to the shared Window base. So I switch its base class as well, which lets it use the same window behaviour. I still need to check that setModal and the other calls made from the constructor behave the same on Window. The caption sits at y=3600 with a height of 735, which puts its bottom past the enclosing frame. A height of 615 brings it to the frame's bottom edge. I add a short comment so nobody "restores" the larger value.

In fillLedCombos, each combo is cleared and refilled, and Qt selects the first added item automatically, so an LED entry appears chosen before any row is shown. After refilling I set the current index to -1. The ledUpdating_ flag is still set while this runs, so the index change should not reach the model. A test should check that every LED combo has currentIndex -1 right after the combos are filled, and that showing a row's LEDs still selects the correct entries.